On a narrow scope window with many Y axes and a legend of many channels, the axes can take so much width that the legend no longer fits beside the data. The data area should always leave room for the legend as well as half the width. It should still show as many axes as can fit, so the legend stays readable at small window sizes.

Right now FitYAxes keeps at least half the plot width, (width + 1) / 2, for the data. Axes that don't fit are left undrawn, first come first shown. It never looks at the legend. FitLayout also calls FitYAxes before FitLegend, so the axis fit is done before the legend has laid itself out into columns. At a small size like 500×400, half the width can be narrower than the legend, and the legend then gets squeezed or clipped. I'll raise the floor to the larger of half the width and the legend's minimumOuterSizeHint width, but only when the legend is visible. I'll also run FitLegend first so its size hint reflects its current column layout.

For the tests, the many-axes case should check that the data view is at least as wide as the legend's outer rect. Its "not more left out than needs be" bound should compare against the larger of half the width and the legend's outer width, not half alone. The legend-in-columns test gains the 500×400 size, where the legend is what limits the width.